The same point-to-segment distance math is written out separately in several places: a test helper, a squared-distance variant in the simplifier, and probably elsewhere. Copies like this can quietly drift apart. I want one shared implementation that everything uses, without changing any results.

This test helper file defines its own inline point_segment_distance(Point, Point, Point). It projects p onto ab, clamps t to the range 0 to 1, and returns the hypot of the offset. The shared geometry header is getting a function with the same name and signature, plus an overload that takes a Segment. If this file includes that header, which it probably does already since it uses Point, then keeping the local copy would be a redefinition and would not compile. So the helper has to go.

The header version computes the same result. It clamps only when len2 > 0 and otherwise uses t = 0, and the local copy gives the same value in that case too. The degenerate segment still measures distance to a. The distance-to-chains helper below calls it unchanged. I still need to check that this file includes the header, and that <algorithm> and <cmath> are still needed here for other uses. Tests should pass as they do now.